Fault injection for file writes is global today, so a test that makes backup writes fail also disturbs writes that belong to other stores, such as the page worker's. This can make such tests flaky or affect unrelated code. The fault hook should belong to one store. All writes made for that store (its files, records, journal lines and backups) should consult only its own hook, and other stores should never see it. In the program the hook stays empty, so ordinary writes are unaffected.

The journal helpers in this file, ProtokollZeilenAnhaengen and ProtokollEintragen, build their CRLF-terminated lines and hand them to DateiAnhaengen with only the path and the bytes. Any fault injection therefore has to come from some process-wide hook. The tests currently set that hook with DateiStoerungSetzen and clear it again afterwards. While it is set, every write in the process is affected, including writes from a store that has nothing to do with the test.

My plan is to give each TDateiablage its own TDateiStoerung, set through StoerungSetzen, and to pass it down explicitly as a const reference. For this file that means both journal functions take a stoerung parameter. ProtokollEintragen forwards it to ProtokollZeilenAnhaengen, which forwards it to DateiAnhaengen. I am deliberately not giving it a default, so that no call site silently ends up with no hook. Passing it explicitly is better than a thread-local or a global, because the page worker's store is a separate store and must never be consulted.

The same threading has to happen elsewhere. SicherungAnlegen and VermerkSchreiben gain the parameter. DateiAnhaengen itself, probably declared in TextDatei.h, needs the overload that takes a hook. Every caller of the journal functions has to pass the hook of its store, and callers that are not tied to any store pass an empty one, as the direct-call tests do with {}. While I am here, I will rewrap the overlong push_back in ZeilenAufnehmen.

For tests, the existing backup-failure test should set the fault on z.Ablage instead of the global hook and still get the "Kein Platz mehr auf dem Datenträger" message. A useful extra check is that a fault set on one store leaves a second store's writes untouched.